Two benchmark sources each carry their own identical copy of the helper that builds a throwaway per-CPU msr device tree in a temp directory. Any fix to one copy can silently miss the other. Benchmarks should share a single definition.

Right now makeDeviceTree is written out word for word in two benchmark files. It creates a root under temp_directory_path named "calidus-bench-" plus a random_device value. It then walks the first 32 CPUs of processMask, and for each CPU that is set it creates a file at root/cpu/msr and resizes it to 0x2000. If the two copies ever drift, for example in how the path is named or how large the file is, the benchmarks would quietly stop running on the same fake device.

I'm moving the helper into a shared header, FakeDeviceTree.h, and including it from both files in place of the local definitions. A shared header fits because both copies already agree. The helper sits in an anonymous namespace in at least one file, so the header version needs inline or similar linkage to avoid ODR clashes. The includes of random and string stay in this file. I should check whether any other benchmark keeps a copy too. The same paths and sizes should still come out, so the existing benchmarks exercise it unchanged.